The album page's picture commands are placeholders today. "Import Pictures" and the popup's "Import", "Re-Import pictures" and "ReImport", the rotate button with its 0°/90°/180°/270° menu, "Original Path" and "Copy to Album" all do nothing, the popup's Rotate menu is disabled, and files dropped from the file manager are not imported. They should all work. Import should run in the background and show progress. Re-import and rotate should refresh the preview even though the file name stays the same. Copy to Album should offer to remove the copied pictures from this album and to open the destination. A drag out of the preview should carry the picture files.

The page already keeps a count of running imports. The first import that starts clears the blue marks, and the finish hook refreshes them. But nothing starts an import. The page only exposes ImportStarting, ImportFinished, EndRefreshMarks and RunningImports, and the toolbar and popup entries still point at the disabled placeholder actions. To make the commands real, the page needs a way to start workers on a thread, to learn when they end, and to tell the face what changed.

Workers end on the main thread, so the page needs that thread and a factory for progress displays. I don't want the page to build Qt strips itself. Passing both in through SetImportSeams keeps the page free of the face. SetOnImportEnded lets the face call RefreshViews once the rows are reloaded. I could instead have the face poll RunningImports after each event. That would miss a worker that ends while the window is idle, so a callback is the better choice.

The risky part is lifetime. A worker may end after the page is gone, for example when the window closes with an import still running. The end handler must not touch a dead page. I'll give the page a shared pointer to itself, created with `this`, and have the handlers capture it weakly. When the page goes, the pointer goes with it, and a late handler finds nothing to refresh. One LaunchImport takes the files and a member-function pointer for the end handler, so ImportFinished and ReimportFinished share one launch path. Re-import gets its own running count, so the face can disable only that button while one runs. That is why tbReImport_ sits outside the group of actions that are enabled whenever an album is open.

A dropped import differs from a dialog import in one way: it must not clear the blue marks left by earlier imports. So ImportDroppedFiles and StartImport both go through the launch path, but only StartImport runs ImportStarting first. Rotation and re-import rewrite the display picture under the same name, so the preview would not reload. QPixmap's cache would even return the old image. A counter, PreviewRevision, which PictureRewritten bumps, gives the face something to compare. The face also has to read the file through QImage so the cache is skipped.

Copy to Album splits cleanly. The page copies the pictures and returns where they went and the result, or nothing if the user cancelled. The face shows the "Copy Picture(s)" dialog, then calls CopyToAlbumClosed with the two check boxes. Removal goes through RemovePictures, which already asks for confirmation, and only then is the destination opened. DragOutFiles returns the display files of the checked pictures, or of the selected one if none are checked, and is empty otherwise. The face wraps them as a URI list.

Tests should pin these down. Dropping files keeps the existing blue marks, while a dialog import clears them. An end handler that fires after the page is destroyed does nothing. ReimportRunning goes true while a re-import runs and back to false when it ends. PreviewRevision increases after a rotation even though PreviewFile is unchanged. DragOutFiles prefers checked pictures, falls back to the selected one, and is empty with neither. Cancelling the album choice gives no outcome.